Closing the graph window, the quiz, the intro form or the references form with the title-bar close box has its own separate handler. Each of those handlers only duplicates what the window's back action already does. The close box should behave exactly like that back action, and the duplicate code should go.

In larggraf, the close box goes to Form_Unload, which hides the form and shows the main window. command4_Click is already bound to the command4 button and to Escape. Form_Unload duplicates the usual back-to-main path. If command4_Click ever does more than that, the close box quietly skips it. Quiz and Introfrm have the same copy of hide-and-show-main next to their Command1_Click. Referenc keeps it next to Form_Click, which shows main before hiding. I would rather route onClose to the existing back handler, as onEscape already does, than keep four Form_Unload bodies in sync.

So in larggraf I bind onClose to command4_Click and drop Form_Unload from both the class and its header. I do the same in Quiz, Introfrm and Referenc, using Form_Click in Referenc. Command5_Click, which goes to the citation window, is not affected. Before removing the declarations I still need to grep for any remaining callers of Form_Unload. A test should close each form through its close box and check that it ends up hidden with the main window visible, the same as Escape.